A full pass over the robot database currently reads through one of two paths: a windowed memory map for files, with a buffered read as a fallback. The list reader also issues compiler-specific prefetch hints. This is hard to reason about and behaves differently from platform to platform. Where the kernel cannot pre-populate the mapping, a file that shrinks during a pass is only caught once a mapped page is touched. I want every pass to go through a single bounded-buffer read. Record numbering, partial-last-slot padding, error messages and flat memory use must stay as they are.

Today `readRecords` works out `count` and `total` from the device size. It builds a `SlotWalk` to hand slots to the visitor and, when the device is a `QFileDevice`, calls `readMapped`. That maps `kMapWindowSlots` slots at a time and, where `MADV_POPULATE_READ` exists, asks for the pages up front. If that `madvise` fails, it takes this as the file being shorter than its size said and returns early. Whatever the map did not cover is then read in `kChunkSlots` chunks from `done`. On top of that, `ReadRobotList` calls `prefetchListedFields` two slots ahead, using `__builtin_prefetch` over a table of field offsets.

The trouble is that the guard against a shrunk file lives only inside the `#ifdef MADV_POPULATE_READ`. Without it, the walk reads the mapped window directly. A file truncated under us would then probably fault on access instead of returning the "ended before its last record" failure that the read path gives. `__builtin_prefetch` is also a GCC/Clang builtin, so the list reader probably needs a look on any other compiler. Two paths also mean that numbering and partial-slot handling carry across a switch-over point, which is easy to get wrong.

I could keep the map and wrap more guards around it, or keep the prefetch behind a compiler check. But the buffered path already gives the right results and errors on every platform, and its buffer is bounded at about 400 KB. So I drop the map, the `SlotWalk` struct, the prefetch table and the `sys/mman.h`/`unistd.h` includes. `readRecords` becomes one loop: it seeks to 0, sizes the chunk as min(`total`, `kChunkSlots * kSlot`), and visits slots inline. It keeps `n` and the `partial` buffer across chunks, and drops `kMapWindowSlots`. Whatever the map and the prefetch gained in speed, I accept losing it for one predictable path.

Several edge cases need care. When `total` is 0, the chunk vector is empty and the loop never runs, so the visitor is never called. A failed `seek(0)` still reports through `deviceError` with the same message. Every read asks for min(`total - done`, chunk size), so every chunk but the last holds whole slots, and only the final slot can be shorter than `kData`. When it is, the slot is copied into `RobotRecord::blankData()` and padded. `n` counts from 1 across all chunks, which `ReadRobotList` relies on when it compares against `listed` to set `CurrentRobot`. A negative read still gives the device error, and a short read still gives "The robot database ended before its last record."

Other code has to follow. The memory-measuring test's header comment describes the map window, so it must now say that the file is read through a buffer of about 400 KB. Any bound that test sets on the resident rise may have allowed for mapped file pages, so it probably deserves a look. It should still hold, and may be tighter. I should also search for other uses of `QFileDevice::map` or the removed names.

A test should pin down several things. The visitor sees records numbered 1..count in order, including across a chunk boundary, for a file longer than `kChunkSlots` slots. A file whose last slot is shorter than `kData` hands over a blank-padded copy. A device that returns fewer bytes than its size claims yields the "ended before its last record" failure rather than a crash. `ReadRobotList` still stops at the listed record and sets the current robot from it. Finally, the heap and resident peaks of a full pass stay flat as the file grows.